Today the plugin starts a fresh detached thread for every query-data and check-health call from the host, and that thread ends once the call is done. The plugin should run these calls on workers it reuses from call to call instead. Workers that sit idle between calls must not count as leftovers of an ended call.

Right now HandlerCall::Start spawns a std::thread per call. The thread is named "ov-call" and detached. It runs the handler, turns a context that has ended into DEADLINE_EXCEEDED or CANCELLED, finishes the reactor, and takes its InFlight count back. If the thread cannot be created, the std::system_error is caught. Paying for a new thread on every call is wasteful, so I want a set of CallWorkers that run the calls. The shared place for them is CallScope, which already holds the InFlight counter, the root context and cancelAll. I add a CallWorkers member there and include its header. The InFlight comment changes too: workers now stay alive after a call, taking their count back as the last step, rather than ending.

In services.cc, scope->workers.Run replaces the thread. Run returns whether the call started, so the old system_error path becomes a check on that result. The task hands the worker back through release() before Finish, so it is free for the host's next call before this one is answered.

The thread-count test has to skip workers named with an "-idle" suffix, since they hold nothing from an ended call. A test should pin down that no "ov-" thread outside those idle ones outlives a call. One thing I still need to check is the member order in CallScope: workers is the last member, so it is destroyed first, while inflight and root are still alive.